Several parts of the typing tutor each work out on their own which key a character is typed on, and each keeps its own idea of where the space bar goes. The progress statistics have one version with its own space-bar constant. The tricky-line drill has another, which does not map Enter. Lesson-row names are decoded a third time as well. These copies can drift apart, and then the progress map and the drill record would count keys differently. Key counting should have a single shared definition that all of them use.

Today the progress stats module declares kSpaceBarKey = 100 and a keyOf that maps space to it, Enter to kEnterKey, and anything else through keyIndexOf. The tricky-line code has a private kSpaceBarIndex, also 100, and a keyOfCode that maps only space and otherwise calls keyIndexOf. The stats code also has lessonRowOfWord, which matches "home", "top", "bottom", "number" to rows 1 to 4. All three duplicate knowledge that belongs next to keyIndexOf and lessonRowOf in the key tables.

I am moving the mapping into the key tables as keyOfCharacter, with kSpaceBarKey declared beside keyIndexOf. The stats header re-exports the constant with a using-declaration so existing callers of kSpaceBarKey keep compiling. I am not keeping keyOf as a thin wrapper, because two names for one function is the same drift risk in a new form. The drill switches to keyOfCharacter too. One thing to look at there: Enter now maps to kEnterKey rather than going through keyIndexOf, so for a drawn Enter the per-key count may use a different key than before. That is probably harmless, since drills rarely draw Enter, but it needs a check. The TrickyRecord comment changes to point at the shared index. For lesson rows I use the recorder's rowOfWord and accept only rows kHomeRow through kNumberRow, which keeps the old rule of four lesson rows and nothing else.

The tests only rename their calls: the stats tests and the progress-window tests now use keyOfCharacter. They still pin down that 'W' and 'w' count together, that '!' shares the '1' key, that the space bar tallies under kSpaceBarKey, and that the tooltips and the better-this-week list come out unchanged.